In the FC HBA simulator, writing a new program id into a function's wakeup record (region 4) has no effect after a reset of kind 1 or an adapter reboot. READ_REV keeps reporting the old firmware name and revision. Real adapters start the load-list image the wakeup record names. The simulator should match this so host tools can check that a firmware switch took effect.

Today the state carries "fw_name" and "rev_words" from the default state. A download or a wakeup-record update leaves them alone, so READ_REV answers the same firmware no matter which image region 4 names. The simulator never reads the wakeup record to decide what runs. I want a "running" program id in the state, with its default taken from the wakeup record when the state is first built. A reset of kind 1 and a reboot then start the named image if it is a different one. The image comes from the SLI-4 slot (words 11-12) on SLI-4 functions, otherwise words 9-10, with a fallback to words 7-8 when that slot is 0.

I'm putting this in one entry point, fc_reboot, that the reboot path calls before it saves the adapter. I don't want each caller patching fw_name on its own. The program description has to be read from adapter memory the way the engine's walk reads it, so fw_name can be text or bytes, and read_rev has to accept both. In the revision words, bits 11-0 of the encoded revision (id0 bits 15-0) go in bits 11-0 and bits 15-12 go in bits 31-28, with the JEDEC id left as it is. Tests should cover the SLI-3 and SLI-4 slots under both reset 1 and reboot, and the SLI-2 fallback under reset 1. They should also check that a slot naming an id missing from the load list changes nothing, that reset kind 3 changes nothing, and that nothing starts before the reset.